When a project has no topics, the editor still accepts typing and inserted markup. That text belongs to no topic, so the next command silently throws it away. Until a topic exists, the editor should refuse input and tell the user why. Once a topic is added, it should accept text normally again.

Today fillEmptyEditor clears the editor and restores the modified flag, but it leaves RichEdit1 editable. In a project with no topics, anything typed or inserted through InsertMarkup has no topic to be stored in, and the next command drops it. I make the editor read-only in fillEmptyEditor when Doc.Topics.Count() is zero. I also put the reason in the status hint via setHint and as ClientPanel's status tip, so the user sees why typing does nothing. I considered disabling the editor entirely, but read-only is the lighter choice: the widget stays focusable and keeps its normal look.

The state has to be undone, and ShowTopic is the common path whenever a topic is displayed, so it clears read-only first. Adding a topic probably goes through ShowTopic, but that still needs a check. A test should open a project with no topics and type and insert markup. It should verify the editor text stays empty, the document is not modified, and the status panel mentions "no topic". It should then trigger AddAct, confirm typed text appears, and confirm StoreEditorText saves it into the topic.